The program has no cookbook window, and the main menu bar has no "Kokbok" command to open one. Users should be able to open the cookbook from the main window. When opening it has to start a new computation, the user should still get the usual save question and be able to cancel.

Right now the recipe commands give us the recipe window, "Add meal as article" and the two recipe registers, but nothing opens a cookbook. For the cookbook side, the only way to start a computation is NewComputationWithoutQuestion. That is wrong when the user opens the cookbook from the menu, because unsaved work would be dropped silently. So I declare three things in the header. NewComputationAsking triggers the main window's "Nyberkning1" action when that action exists, so the save question runs, and falls back to the no-question path otherwise. CookbookWindow creates the TFormKokbok lazily through shell.childOrMake. OpenCookbook returns false when the user cancels. The cookbook window itself lives in its own file, and I only forward-declare it here.

In the implementation I add a "Kokbok1" action directly to the menu bar, with its text kept under "TForm1.Kokbok1". I also replace the local entryFor helper with RecipeListEntry, which probably now lives in a shared place so the cookbook can reuse it. That move still needs checking. Tests should check three things: repeated opens reuse the same cookbook window, cancelling the save question makes OpenCookbook return false, and FetchRecipe still resolves entries by code and title the same way as before.